The Access SQL translator sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, some enums and short functions are packed onto one line, and access specifiers sit flush left. The sources should all follow one formatting style so diffs stay clean and the code is easier to read. Behaviour must not change.

The LevelEmitter header puts `public:` and `private:` at column zero, lets the constructor declaration run long, and crams the whole `Clause` enum (None through Other) onto one line. The matching source file, the StatementTranslator header and one more translator file have the same habits: one-line function bodies, one-line `if` bodies, `switch` cases with the statement on the case line, and a type-word table laid out in columns. The cause is plain inconsistency, and it probably comes from no shared formatter configuration being applied.

I'm treating this as a pure layout pass. Access specifiers get indented by two spaces, long parameter lists rewrap at the narrower width, and the enum gets one enumerator per line. The enumerator order stays exactly as it is, because anything that depends on their values must not shift. I'm not touching names, signatures, or order anywhere, and that includes the `kTypeWords` entries, since lookup may depend on their sequence. Nothing new needs a test. The existing translation tests should pass unchanged, and that is what confirms no semantics moved.